Model 0, the watch seen from above at 45 degrees, gets clipped at the screen edges when the pulse and drift make it largest and nearest, especially during the spin and tumble motions. It needs to stay fully on screen, with a little margin, on 4:3, 16:9 and portrait screens. It should still fill most of the narrower side.

The cameras table puts model 0's eye at (0, 10, 10), looking at the origin with +Y up. At that distance the watch fits while it is at rest. At the peak of the pulse, with the drift toward the viewer and the crown or a lug turned toward the camera, the case and lugs run past the frame. The view keeps 45 degrees across the narrower side, so a portrait screen is no safer than a landscape one. Shrinking the model or changing the projection would affect model 1 and every aspect ratio. Pulling the camera back along the same 45-degree line, to (0, 14.1, 14.1), keeps the viewing angle and the lighting unchanged and only enlarges the margin. Model 1's camera stays as it is.

The traced-run test and the model test that hard-code the camera position need the new numbers. I also want a picture test that renders model 0 at its worst-case moments in 16:9, 4:3 and portrait sizes. It should check that the bounding box of the non-black pixels never touches an edge and that the watch still spans a good share of the narrower side. That second check stops the camera from simply being pushed too far back.